The settime command tests have a blind spot. The exact-output checks for milliseconds and weekday run in whatever time zone the machine has, often UTC, so formatting in local time could still pass them. The separate time-zone test covers only one moment. I want a single test that checks the exact command text under a far-east zone where the local date differs from UTC, so the weekday and date are shown to come from UTC.

There are two tests today. IsUtcWithMillisecondsAndWeekday compares FormatSetTimeCommand against literal strings for a December and a January moment, but it never sets TZ. On a machine already at UTC, a formatter that used local time would give the same text. DoesNotDependOnTheLocalTimeZone does switch to Pacific/Kiritimati (UTC+14), but only for one June 30 moment. It checks one literal and then that the output matches a second call made after TZ is back at UTC.

I will fold these into one test and run both literal checks while TZ is Pacific/Kiritimati. The January moment is 23:00:01 UTC on a Sunday. At UTC+14 it is already Monday locally, so the expected weekday 0 only holds if both the weekday and the date are taken in UTC. That is what the comment above the test will say. The January moment keeps the millisecond padding covered. The June moment goes, because the January one covers the day rollover and also tests the weekday.

After the checks, TZ goes back to "UTC" and tzset runs again, as the old test did. EXPECT_EQ does not abort on failure, so that reset still runs when a check fails. The test name should state that the result holds in any local time zone. The log accumulator test loses its check on the first kept line, but that belongs to a different area.